The record-state snapshot header mixes two jobs: capturing and restoring markup state, and describing field-by-field changes for the log. Change reporting should move out to the step-recording side so snapshots stay a plain capture/restore layer without depending on the expectation fields table.

Right now the RecordState header declares DescribeChanges overloads for CenterLineState and CalloutState. The source implements them with an anonymous Changes helper that walks ExpectationFields(), stored list first, and calls each field's changes function for the matching owner. That is the only reason RecordState includes ExpectationFields.h. Also, CheckExpectation takes a whole Session, and ReadHandle sits in the reading namespace although only the field table uses it. I want the snapshot module to capture and restore only, and the reporting to live with whatever records each step. So I drop the DescribeChanges declarations and definitions here and point the header comment at StepRecorder, which should own the logic, probably with the same list-first ordering.

I also need to narrow CheckExpectation to a SessionView holding scene and controller. ReadHandle becomes a local helper next to the value kinds. Its error message and handle list stay the same, and it still fails through reading::Fail. Tests that use DescribeChanges must include StepRecorder.h. A test should pin the output form, e.g. "cl1.endExtension: 2 -> 0", and check that stored-list changes come first.